The history (rireki) line that records a jackpot or the end of play is not filled in. It should record elapsed time, the spins since the previous jackpot, and, for a jackpot, its count and symbol, so the record and the displayed history stay correct.

A history row needs the elapsed time (keikaji, keikafun) and the number of spins since the last jackpot. That number comes from the running total sokaitensu and the total stored in atarikan[1] at the previous jackpot. The order matters here. I must compute atarikan[0] as sokaitensu minus atarikan[1] before I overwrite atarikan[1] with sokaitensu, or the spin count collapses to zero. If no spins have happened since the last jackpot, zero is the right answer anyway.

A jackpot row is an end row plus a few extra columns. So I build the end columns once and then, for a jackpot, switch kind to kJackpot and add atarisu and egara. I don't duplicate the time and spin logic. The class declaration probably needs both new members added. A test should pin the spin difference and check that atarikan[1] moves forward. It should also check that a jackpot row carries the current atarisu and egara, with kind set correctly in each case.